Parts of the crash test, and several other sources, no longer match the project's formatting rules. Some lines run past the column limit: the argument list passed to Spawn, the trace context string and the final summary printf. The formatter therefore keeps reporting differences, and any real edit nearby picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the tests do or print.

In KilledInsideACycleUndoesCompletely, the start lambda builds the velmora command line as one long brace list, and one of its continuation lines overruns the limit. The context string for SCOPED_TRACE sits on a single over-long line. The printf that reports kills, mid-cycle hits and asides holds its whole format string in one literal, and that literal alone is longer than the limit. None of this is a bug in behaviour. It is layout drift, probably from edits made without running the formatter.

I take the formatter's own output rather than rewrapping by hand, so a later run leaves the file alone. The Spawn arguments keep their order and only break at different points. The context string moves onto its own continuation line after the `=`. The printf format has to be split into two adjacent string literals, and the compiler joins them back into one. The risky edge is the seam: the trailing space after "%d " and the leading "with" must join so that the printed sentence and the specifier count stay exactly as they are. Otherwise the printf arguments would no longer line up with their specifiers.

The same pass has to cover the other sources the formatter flags. In one test file the includes are out of sorted order, and elsewhere some trailing comments and parameter continuations are misaligned or wrapped past the limit. For verification, the crash test should still pass and print the same summary line, and a formatter check across the tree should report nothing to change.